When the journal is hidden behind the cover (with Ctrl+H, the idle timeout or the menu's Hide) and another day is shown while the cover is up, that day comes back with the selection it was left with. Opening the cover with Space or Enter then gives that selection back, so the next words typed replace it. A key that opens is meant to give back no selection. That should hold on whichever day is showing, not only on the day the cover came over. The caret should stay where that day's selection left it, so that typing goes in there and replaces nothing.

Opening the cover with a key already gives back no selection for the day the cover came over. Alt+O and a click on Open give the selection back. It looks as if the cover remembers the selection of the document it covered and decides on opening whether to restore it. Hiding does not lock the journal, though, so the date actions still run under the cover. Running ActionDateNextExecute there loads the next day, and that load brings back the selection the day was left with. Nothing the cover remembers says anything about that selection, so a key that opens probably leaves it in place.

So the cause is most likely that "no selection" means "do not restore what the cover remembered", not "show no selection". What the cover remembered belongs to the day it came over. If another day is on screen when a key opens, the rule has to apply to what is actually on screen. A simple fix would be to forget the remembered selection on every date change under the cover. That alone is not enough, because the newly loaded day carries its own selection. It would also touch the Alt+O path, which I want to leave alone. I would rather make the key-open path drop whatever selection the document holds at that moment. It also must not put the covered day's caret onto another day.

The caret needs care. Dropping the selection should leave the caret at the end the selection moved to, not at its anchor, and not at the place the covered day had it. After Shift+Left four times over "here", that is the caret's item and offset, the last entry of CaretPlace(). Both FromItemNo and CellsSelected count as a selection, so both have to come out clear.

The test should loop over the ways of hiding: Ctrl+H with Space, Ctrl+H with Enter, idle hide with Space and menu hide with Enter. In each case it types on the first day, moves to the next and types there, selects "here", goes back a day and hides. Then it runs the next-day action under the cover. It should check that the day and its "here" selection really came back, so the test cannot pass by accident. It gives the opening key through timed keys and scripts IDOK answers in case a box comes up. It should assert four things: that the screen mode is open, that the date is still the next day, that CaretPlace has no selection, and that the caret's item and offset match the ones recorded before going back a day.

I also need to check that Alt+O and a click on Open still behave as the existing tests in this group expect. Those tests will probably keep passing unchanged, but the key-open path must not start clearing selections for them.